Scanning a table opened for exclusive use is slow: going through it record by record costs one small file read per record, even though no other process can be changing the file. Sequential passes such as listing, summing or reindexing should fetch records in larger blocks when the table is exclusive. Writes, truncation, closing and switching the table to shared must never leave stale data behind. Shared tables keep reading each record fresh from disk. While in this code, delete and recall should share one implementation, and the last-update date should use the common date helpers.

Today `Dbf::readRecord()` handles the phantom record first, then computes the record's offset from `headerLength_`, `recNo_` and `recordLength_` and calls `file_->readAt` for exactly `buffer_.size()` bytes, retrying on error. Every record therefore costs its own read, whether the table is shared or exclusive. In shared use that is correct, because another process may have changed the record. In exclusive use it is pure overhead, and skip-driven scans pay it for every row.

My plan is a small read-ahead window that is used only when `shared_` is false. The window holds a byte copy of consecutive records in `ahead_`, with `aheadFirst_` and `aheadCount_` marking which records it covers, and `lastRead_` recording the last record number served. When the requested record is inside the window, I copy it into `buffer_`. When it is outside, I refill only if the access is sequential, meaning `recNo_ == lastRead_ + 1`. A refill reads about 64 KiB, or at least one record when records are larger than that. Random `GOTO`s fall back to the existing single-record path, so they never pay for a large read they would throw away. I chose this over caching every record touched, because the real need is forward scanning and a single window is easy to keep correct.

Correctness depends on every way the file can change underneath the copy. `writeRecord()` updates the window slot when the record being written lies inside it, so a record that is rewritten and then read again still returns the new bytes. `cutAfterRecords()` truncates the file, so it drops the window. `close()` drops it too. Toggling shared through `kInfoShared` also drops it, so a table that has just become shared cannot serve old bytes. After a hit I still have to set `validBuffer_` and `deletedFlag_` from `buffer_[0]`, as the normal path does.

Near end of file the read comes back short. `aheadCount_` becomes `got / recordLength_`, so a trailing partial record is never served. If that count is zero, I return false and the ordinary read path takes over with its own error handling. A read error works the same way, because the fallback path already does the retry and reporting. Appended records lie past any window filled from the file, so they miss the window and take the slow path unless a later sequential refill covers them. Moving backwards inside the window is still served from it.

Two smaller cleanups go along with this. `deleteRecord()` and `recall()` are identical except for the flag byte and `deletedFlag_`, so both now call a single `setDeletionFlag(bool)` that keeps the existing behaviour: at the phantom record nothing is marked and the call still reports success. The day-number helpers are moving out of the dbf field code into `xbase/date.h`, so the last-update branch in `info()` now calls `xbase::dayNumber`, and this file includes that header.

Tests should cover four things. An exclusive table scanned with repeated skips must return the same values as a shared one, including the last records of a file that does not fill a whole window. A record written during an exclusive scan and then revisited must show the new contents. Truncating the file, or switching to shared and having another process write, must never let old bytes come back. Large records, where a single record exceeds 64 KiB, must still read correctly.